Records can now carry an extension block after the 2008 fields, but the fuzz target still describes and checks only the old invariant. It should confirm that any record read, extension included, writes back, reads as the same record, and writes identical bytes again.

The fuzz target reads a record from the input and requires any failure to name a field. On success it writes the record, reads the bytes again in the current layout and compares the two records. Its comment still speaks of a narrow-only stream writing back as its own prefix. That no longer fits, because WriteRecord now appends an extension block whenever the extension is not empty, and ReadRecord parses it. Comparing the output with the input is also wrong. ReadRecord ignores trailing bytes that do not start a block, so the output need not be a prefix of the input.

What I can pin down is a fixed point: writing the reread record gives the same bytes as the first write. This catches an encoding that is not deterministic, such as item order or padding that varies, which record equality alone would hide. The extension errors the reader can now produce (UnknownVersion, BadItemLength, ValueOutOfRange, RepeatedItem) must still set field, or the existing abort fires. ReadExtensionBlock needs a look to confirm it always sets it. The seed corpus should probably gain inputs that carry a block.